Two test suites each build their own precompiled Lua chunk with the same hand-written stack code: the hostile-scripts fixture and the scripts-folder test that checks refusal from files. The copies can drift apart. The shared test helpers should supply one such chunk so both tests use it.

Today the hostile-scripts fixture has a static compiled_chunk that runs string.dump on a function returning 'compiled' in a fresh Interpreter. It fetches the global with lua_getglobal, copies it out with lua_tolstring and its length, then pops it. The scripts-folder test repeats the same steps inline in a scoped block. The shared header already holds Lua helpers such as failure_of, so I'm moving the one copy there as an inline precompiled_chunk in test_support. I need <cstddef> for std::size_t. The length has to be read explicitly because the bytecode contains NUL bytes, so building a std::string from the pointer alone would cut it short.

Both callers then call test_support::precompiled_chunk(). The hostile-scripts file has to include the helper header, and the scripts-folder test probably already does. The existing assertions, that precompiled chunks are refused from files even behind a '#' first line, already pin down the behaviour. What matters is that they still pass with the shared chunk.